The loopback sshd test helper starts and stops its sshd with hand-rolled fork, exec, dup2, kill and waitpid code. Startup and teardown each carry their own polling loop, and a failed exec shows up only as an early exit with exit code 127, with nothing in the startup failure message saying why. I want the helper to use the project's shared child-process handling so that this logic lives in one place, and so that a launch error is included in the "sshd did not start" message.

Right now try_start forks. The child opens sshd.log, points stdout and stderr at it, points stdin at /dev/null and execs SSHD with -D -e -f config. If the exec fails, the child calls _exit(127). The parent then polls up to 10000 ms in 50 ms steps, looking for "Server listening on 127.0.0.1 port" in the log. Between checks it does a WNOHANG waitpid to notice an early exit. If sshd never starts, it sends SIGKILL, reaps the child and resets server to -1. The destructor sends SIGTERM, polls for up to 5000 ms in 20 ms steps, and falls back to SIGKILL. That is the same signal-and-reap dance written twice, and it duplicates what the shared ChildProcess type probably already does.

I'll make server a ChildProcess and build it from an argv and a log path. The startup loop keeps the log-text check. In place of its own waitpid and sleep, it calls server.wait(50), which probably blocks up to 50 ms and returns true once the process has ended. That keeps roughly the same pacing. On failure I put server.error() ahead of the log text, so a launch problem is reported directly instead of being inferred from exit 127. Then server.stop(0) kills at once, matching the old SIGKILL path. The destructor reduces to server.stop(), whose default grace period still needs a look to confirm it is comparable to the old 5000 ms.

The fcntl.h and signal.h includes become unused. The header has to declare server with the new type, and I need to check that a default-constructed ChildProcess is safe to stop() when try_start never ran. The move-assignment must also handle a retry that replaces an earlier process. A test should check that a bad SSHD path produces a failure message carrying the launch error, and that destruction reaps the daemon.